The subgroup breakdown of a folder today shows only each subgroup's count and its mean percentages for the twelve summary values and twenty-four scales. Nothing says whether a subgroup truly differs from the rest of the folder, and nothing says how much of the variation between members lies between subgroups. A reader can therefore take noise for a finding. Each subgroup's column should carry a two-sided test against the rest of the folder, with a significance flag corrected for the many cells tested. Each column should also carry the two intraclass correlations. All of this should appear in both the CSV export and the JSON export.

Right now breakdownRow copies only the count and the percent summary and scale values from the loaded profile. The pooled subgroups built in BreakdownBuilder::pooled add up counts and mean answers and nothing else. So the table holds no spread at all, and no test can be run on it. The new Statistics code gives me Moments with Welford-style add, mergedMoments, remainderMoments and a ValueMoments keyed by column. The header already declares moments, p and significant on BreakdownRow, and icc1 and icc2 on BreakdownTable. What's left is wiring them up in this file.

First, the moments have to flow everywhere the means flow. When pooled joins buckets it also has to merge their moments with mergedMoments. Otherwise a pooled "others" row would carry empty spread while showing a real mean. breakdownRow then copies raw.moments into the row. I keep the moments on the row instead of recomputing from files. The rows are already fixed by the time the table is built, and merging is exact.

For the test, I compare each subgroup with the rest of the folder, not with the whole. The subgroup is part of the whole, and testing against the whole would be dependent and too weak. remainderMoments gives the rest from the whole row's moments without reloading anything. It already zeroes rounding residue, so two constant columns don't come out as "different". welchP handles unequal sizes and variances. It returns an optional, and undefined cases stay empty; they are never significant. There are twelve plus twenty-four columns times every subgroup. That is enough cells that raw p below the level would flag chance results, so I run adjustBH over every cell of the table together. A cell is significant only if its adjusted value exists and is below kSignificanceLevel. The order of the flat cells list must match the loop that reads adjusted values back, so both walk rows from 1, then columns. The ICCs go per column over the shown subgroups only, skipping row 0. Counting the whole folder would double-count its members.

This all goes in a separate testBreakdown, called at the end of breakdownTable. An empty table returns early. With only the whole row, the loops add nothing and iccOf gets an empty list. I assume it returns undefined values then, but that needs a check.

On output, the CSV keeps its first columns unchanged. After them come p_ and significant_ blocks using the same headings with a prefix. For the whole-folder row those fields stay empty rather than 0, since it isn't tested. The ICCs are per column, not per row, so they become two trailing rows named icc1 and icc2 with an empty count. They end with empty fields for the p and significant blocks, so every line has the same field count. In JSON, tested rows get p and significant objects split into summary and scales arrays, with null for an undefined p. The table gets icc1 and icc2 in the same shape. A small valueArrays template keeps that split in one place.

Tests should pin down several things. A subgroup identical in distribution to its rest gets a high p and is not significant. Constant columns yield no false difference. BH adjustment can clear a raw-significant cell. The whole row's p fields are empty in CSV and absent in JSON. Every CSV line has the same number of separators. A pooled others row has moments equal to merging its members.